The screenshot programs for the views save pictures that nobody compares, so a view that renders as a blank or flat background still passes. Each program needs a shared check that a captured picture really shows drawn content and is not empty or trivially small.

The testing header in keyvane::views::testing already provides a harness that owns a QQuickWindow and a root item. Each screenshot program grabs a picture from it, but nothing judges whether the picture contains anything. Comparing against stored reference images would be brittle across fonts and platforms, and the comment I'm adding says plainly that the pictures are never compared. A cheap heuristic is enough: a real render has many colours, while a blank or flat background has very few.

I'll add an inline free function, isDrawn, in the testing namespace so every program can share it. It rejects a null image and any image narrower or shorter than 100 pixels. It then samples every third pixel in both directions into a QSet of QRgb, which needs a new QSet include, and returns true once more than 8 distinct colours are seen. Stopping early keeps it fast on large grabs. Antialiased edges of a flat fill might add a few colours, and the threshold leaves room for that. A test should pin down that a null image, a tiny image and a single-colour image are judged blank, and that a normal rendered view is judged drawn.